Several JSON readers each carry their own copy of the same two patterns: store a read value or pass its error on, and read a record that may be null as an absent optional. The copies have already drifted (copy versus move). Consolidate so every reader behaves the same and new readers don't copy it again.

In this file, read_zweights assigns each of the five float fields by hand: it reads with read_finite_f32, returns std::unexpected on error, and otherwise writes through the field pointer. read_optional_zweights peeks for null, consumes it and returns nullopt, or else reads a ZWeights and wraps it. The same shapes are repeated in the sim-params, concepto and events readers. One local into copies the value while the others move it, and the concepto file already has its own read_optional template. The cause is just that there is no shared home for these helpers.

I'm moving into and read_optional into the json_record header, next to read_finite_f32, as templates. Each caller then uses the shared version and drops its local copy. That header now needs <optional>. Moving a float is the same as copying it, so ZWeights parsing behaves exactly as before. A test should pin down three cases: null gives an empty optional and consumes the null, a valid object round-trips, and a non-finite or malformed element still fails with the original error.